The model choice's tie rule compares selection errors rounded to the run's errorPrecision decimals. That is an absolute scale, so it judges data of different magnitudes unevenly. On targets with small values, errors that are really far apart can round equal and tie, which makes a worse small formula win. The tie should scale with the data itself.

Today errorsTie rounds both errors to errorPrecision decimals (clamped to 0–15) and calls them a tie when they round equal. Failing that, it ties them when they differ by at most kTieTolerance of the smaller one. The rounding step is absolute. With precision 6, errors of 1e-7 and 4e-7 always tie, even when the whole target lives near 1e-4, where those errors differ a lot. The natural yardstick for the data is the error of the constant model, so I give errorsTie a baselineError. Two errors now tie when they differ by at most the larger of two bounds: kTieTolerance times the smaller error, or 10^-errorPrecision times the baseline. The baseline falls back to 1 when it is not finite or not positive, so reports without a known baseline keep an absolute threshold.

ModelReport needs a baselineError field, defaulting to kNoValue. The builder has to compute it and store it before chooseModel runs, and chooseModel passes it through. The header comment and declaration change too. The tests need a baseline column. They should pin three cases: 1e-7 and 4e-7 tie at precision 6 with baseline 0.5, they stay apart at precision 9, and they stay apart at a baseline of 1e-4.